Linkage grouping gives results that depend on marker order and that do not match the linking rule it claims to use. A group grows from whichever marker happens to come first in the pool. Every marker linked to that seed joins at once. The remaining candidates get one pass, and a marker passed over early is never looked at again, even after its neighbours have joined. As a result, a single chance link can decide which chromosome a marker lands in, and a chain of linked markers can end up split into pieces.

What I want: a marker or group joins another when it is linked with at least join_share of that group's markers. The groups should come out the same whatever the input order. A single chance link between two well-linked chromosomes should not merge them. The full per-pair distance matrix also costs too much memory for large marker sets.

Today `grouping()` takes `pool[0]` as the seed. It puts every marker linked to the seed straight into the group and collects the rest. It then scans the rest once, adding a candidate if it is linked with at least `join_share` of the current group. A candidate that fails is skipped for the rest of that group and ends up in `rest` for a later group. The existing test case shows the problem: marker 3, linked only to 4, is left alone because 4 joins the seed group only after 3 has been passed over. Results therefore depend on seed choice and scan order, and a chromosome whose markers are reached before their neighbours comes out fragmented.

I intend to make grouping agglomerative instead. Every marker starts as its own group, and I keep, for each group, the count of linked pairs to each other group. The pair of groups with the largest share of linked pairs between them, meaning count divided by the product of the two sizes, joins first. Joining stops once the best share falls below `join_share`.

A priority queue with a version per group lets me discard stale candidates lazily rather than rebuild the queue after each join. Ties go to the pair of lowest group indices, so the result is deterministic. When h merges into g, h's link counts fold into g's, every neighbour's entry for h is re-pointed to g, and fresh candidates are pushed for g against each neighbour.

I prefer this over patching the seeded pass, for example by rescanning until nothing changes. A rescan still lets one chance link to the seed pull a marker into the wrong chromosome, because anything linked to the seed enters unconditionally. Agglomeration lets a chromosome's dense internal links win before any sparse cross link counts.

Merging alone cannot undo an early join, so afterwards `settle_groups` alternates two steps. `move_markers` moves each marker to the group where its share of linked other members is largest, provided that share reaches `join_share`. `join_groups` joins the best-sharing pair of groups if it reaches `join_share`. Settling stops when neither changes anything, with a bound of 4n+4 rounds against a cycle of moves. There are edge cases to handle. A singleton has no other members of its own group, so its own-group share is taken as 0 rather than dividing by zero. Groups emptied by moves are erased, and members are sorted when groups are collected.

The linkage test is evaluated many times per pair. Under criterion 1, I therefore precompute a triangular `close_pairs` matrix of pairs closer than `critical_distance`. `is_linked` falls back to computing the distance when the matrix is too small, which is probably the case for callers that never ran `grouping()`.

On memory, the full double `distances` matrix goes away. `distance(a, b)` computes from `r_matrix` on demand, and `linked` becomes a `PairMatrix<std::uint8_t>`. `order_markers` and `order_permutation` then take a `DistanceOf` function instead of a matrix. Every `run()` has to pass lambdas, including one for sex-linked distances from `sex_linked_r_matrix`. I still need to check every subclass that called `calcu_distance`.

Tests should pin down several things. The five-marker case must now give one group. A chain listed out of order must come back whole. Two nine-marker cliques with one chance link, placed at different markers, must stay apart, with the stray marker moving back to its own chromosome. Finally, two cliques should be checked with cross links just below and exactly at `join_share` of the 81 pairs between them, to fix the boundary as inclusive.